When two windows are open, each with its own alarm center, the acknowledge button on the push record page acts on whichever alarm center was created last, not the one for its own window. Acknowledging alarms from one window's push records should only clear alarms in that window.

Today AlarmAckButton looks up AlarmCenter::current() each time: in its constructor to decide whether to hide, in shownAlarms(), and in fillMenu(). With one window that works. With two windows, current() is a process-wide "latest" pointer, so a page in the first window acknowledges in the second window's annunciator. The PushRecordPage constructor takes only records, an optional DeviceStore and a parent, so the page has no way to say which center it belongs to. The fix is to pass the window's AlarmCenter in explicitly: PushRecordPage gets an optional AlarmCenter* and hands it to AlarmAckButton. The button stores it as a guarded pointer and reads it through _center.data() instead of calling current(). The other option would be a smarter lookup from the widget's window, but passing the center down is clearer and testable.

The parameter defaults to nullptr. In that case the button hides, so the page offers no acknowledgement. That default also fixes where the new argument goes in the parameter list: it sits before parent, so callers that pass a parent positionally need to be checked. The AlarmCenter header comment has to change to say it is handed on rather than found. A test should create two centers, each holding the same raised alarm, build the page with the first, click the button, and check that only the first center's unacknowledged count drops. It should also check that a page built without a center has a hidden button.